When two entries in a folder tie completely under the sort order (same name, same size), sorting the tree can swap them, so a re-sort is not stable. Re-sorting by name or by size should leave tied entries in the order they already have. Sorting very large folders should also stay fast. Any way of setting a folder's child order directly must accept only a true rearrangement of that folder's current children and ignore anything else.

SortTree gathers a SortKey for each child list so it can compare without touching records. KeyNameLess falls back to CompareNoCase and then to a.name < b.name. For two identical names both directions return false, so the entries count as equivalent and the result depends on the sort algorithm, which is probably an unstable std::sort. Size mode probably ends in the same name tiebreak. I can record each child's present row in the key and break the last tie on it. That gives a strict total order without switching to stable_sort and its extra buffer. I will also keep the first sixteen bytes of the name in the key, ASCII letters folded to lower case, zero-padded, packed big-endian into two 64-bit words. Most name comparisons then end on two integer compares. The fallback must keep NameLess's order, so the prefix has to fold case the same way CompareNoCase does, and that still needs a check.

Once the keys are sorted I want to write the order back in one step. ItemTree needs a setChildOrder that checks the new list is exactly a permutation of the parent's present children. It must reject a list that is too short, one holding a grandchild, one naming a child twice, and an empty list for a leaf. Rows must update, so row(a) is correct afterwards.

The tests are two "dup" entries of size 5 forced into each order with sortChildren, then SortTree in Name and Size modes, expecting the order to survive. A second test covers setChildOrder accepting a valid permutation and leaving the children unchanged for each bad input.